While a conversion is running, the status bar's first panel shows a "running" message. Which message appears depends on the window's stereogram-type label, not on the conversion actually running. So the random-dot run and the field run can show the wrong text if that label does not match. Each conversion should always show its own running message, just as it already shows its own paused message.

Today `rowCheck` takes the caller's paused text as a parameter. The running text, though, it picks for itself by comparing `m_lblStereoName` with "RandomDot" and choosing `kDotRunning` or `kFieldRunning`. That is asymmetric. `ConvRandomDot` and `ConvField` already know which conversion they are. The label comparison only duplicates that knowledge, and it breaks whenever the label and the running loop disagree. The label could say something other than exactly "RandomDot", or it could change while a run is in progress or paused. I'd rather not keep guessing from UI state. It is cleaner to have each caller pass its running text alongside its paused text, so `rowCheck` just displays what it is given.

The signature of `rowCheck` changes. The header declaration needs the matching parameter, and any other callers probably need a look. `ConvRandomDot` passes `kDotRunning` and `kDotPaused`. `ConvField` passes `kFieldRunning` and `kFieldPaused`. The status panel still receives the text on index 1 each row, before `processEvents`. Pause and resume handling stays the same. A test should start a field conversion while the stereo label says "RandomDot", and the reverse. It should check that panel 1 shows the running text for the conversion actually running, and that pausing still shows the matching paused text.